The program-wide state object exposes its members as plain public fields: the application folder, the wrong-code count, the retry tick, the access level, the machine type and the UI unit. Anything, including the tests, can read or overwrite them directly. That makes it hard to see where the maintenance-code lockout state changes, and hard to change how it is stored later. The members should be reachable only through the object's own interface. The password tests should keep exercising the same behaviour through that interface: the lockout count, the wait, the restart, and the code file location.

Today the password simulation tests reach straight into `App().Program()`. They read `strAppDir` to find where the service settings file and the program files record live. They read `nWrongCodes` to check how many wrong codes in a row were counted. They assign `nCodeRetryTick = 0` to end a wait early, so that the dialog's `kPwWaitTimer` message finds the wait over. In the restart test they zero both `nWrongCodes` and `nCodeRetryTick` to mimic a fresh process with nothing left in memory. The production side, `NoteCodeCheck`, `TakeStoredCodeWait`, `CodeWaitLeftMs` and `MaintLevel3Code`, touches the same fields in the same way.

The need is encapsulation of `CProgramWide`. Once its members become private and are reached only through accessor and setter calls, every direct field use here stops compiling. This file, the code-check logic, and the print-option and motion page tests all have to move to the new calls together. The motion and print-option pages also set the access level, machine type and UI unit, and `Settings().Param()` gains a separate mutable form for writers. The password tests only need the app folder, the wrong-code count and the retry tick, so I limit myself to those here.

I keep a plain getter and setter per field rather than something richer. One option is a single "forget this run" call for the restart simulation. The other is leaving the tests as friends of the class. The restart test deliberately clears exactly two pieces of in-memory state, and the repeated-wrong-codes test clears only the tick. A combined reset would blur which of the two each test relies on. Friend access would keep the tests bound to field names, which is what I want to get rid of. With one-to-one setters, each test line translates directly and keeps its meaning.

The edge cases sit in the logic the tests drive rather than in the tests. The count increment stays guarded by `< UINT32_MAX` but becomes a set of the read value plus one. `CodeWaitLeftMs` still compares the stored tick against `GetTickCount64()` and returns zero when the tick is not ahead. Setting the tick to zero therefore still means "no wait", and the tests depend on that. `TakeStoredCodeWait` still ignores a stored count that is not above the in-memory one. That is why the restart test must zero the in-memory count first, or the stored three would be ignored.

In this file the translation covers the commissioning test's folder lookup and the `LoadMaintCodes` call in the permissions test. It also covers the count assertions and tick resets in the repeated-wrong-codes test, and the five uses in the restart test, including the final zeroing before the last `Run`. The assertions themselves stay as they are: the count of 3, the two-second wait on the fourth wrong code via `EXPECT_GT(..., 1000u)`, the bounds on the wait after restart, and the profile's `"SEC"`/`"WrongCodes"` entry read back as 0.

What the tests must keep pinning down is that behaviour is unchanged through the new interface. Three wrong codes leave the count at 3 and disable OK. The wait is taken up again after a simulated restart and falls within the expected bound. A right code after the wait clears both the in-memory count and the stored one. The code file is still found relative to the application folder the accessor reports. If any of these drift, the likely cause is a setter that does more or less than the old assignment did.